In the smooth-scale test, the path of the "bands.bmp" picture is built twice, once to write the file and once to load it. If someone edits one spelling and not the other, the test would load a different file than it wrote. The path should be written once and shared by both steps.

The test writes a 40×2 24-bit BMP under home.Root(), black on row 0 and white on row 1. It then loads it with kv::platform::LoadPicture and smooth-scales it into a 40×7 Bitmap. Both calls spell out home.Root() / "bands.bmp" on their own. Nothing is broken now. But the two expressions must stay identical, and the long write line makes the repeat easy to miss. I'll build the path once as a const local, bandsFile, and pass it to both kvtest::WriteFile and LoadPicture.

A helper that writes and loads in one call would change the test's structure for one case. That is more than this needs. Other fixtures in the same test probably have the same pattern and should get the same treatment; I still need to check them. The test's behaviour must not change: same image data, same scaled size, same per-row assertions. No new assertions are needed, because the existing row checks already cover the round trip.